While the market-replay bar is open, pressing Space does not control the replay. The keystroke goes to whatever window has focus, which on the quote page opens the key wizard. Space should play or pause the replay whenever the bar exists and should reach no other window. When no bar exists, Space should behave as before.

Today CWQClientApp::PreTranslateMessage only looks at WM_MOUSEWHEEL and WM_MOUSEHWHEEL and returns FALSE for everything else. A Space keypress therefore goes through normal dispatch to the focused window, and on the quote page that opens the key wizard. The app object has no direct handle on the replay dialog. The shell already reaches the main view through the MainViewLinks function table (HasTimeCenter, ShowTimeCenter), so I am adding a ToggleReplayBySpace link. It returns false when there is no bar. That keeps the app from depending on the replay code, and the side that owns CDlgTimeCenter can run DoCommand 1.

I intercept both WM_KEYDOWN and WM_CHAR with VK_SPACE. If only the keydown were eaten, the translated character could not reach an edit or the wizard, because a message that PreTranslateMessage eats is never translated. When the link is unset or returns false, I return FALSE so Space passes through unchanged. A scenario test should open the bar, press Space, and check two things: the replay toggles, and the key wizard stays closed.